velt1ctl's JSON reader and writer each keep their own copy of rules the parameter file loader and saver already enforce. These rules are what counts as a missing file, that only a regular file is read, and which save outcome maps to which error code. They also use a private silent code, while the GUI uses another literal -6000 for the same idea. The copies can drift apart. JSON reads and writes should report exactly the parameter file's codes, and "already reported" should mean one shared silent code everywhere.

Right now JsonLesen calls fs::status itself. It returns PARAMETERDATEI_FEHLT for not_found and PARAMETERDATEI_NICHT_LESBAR for anything that is not a regular file, then opens the file with file_replace::OpenFile. Parameterdatei_Laden does the same steps in its own copy. JsonSchreiben maps SaveResult by hand: Saved gives 0, WriteFailed gives SCHREIBFEHLER, and everything else gives NICHT_ERSTELLBAR. Parameterdatei_Speichern does the same mapping with a switch. Melden returns CTL_SCHON_GEMELDET (-6000), defined in the ctl header. Fail treats the range above -7000 up to -6000 as silent, and the GUI's kAbgebrochen is also -6000.

I'm pulling the opening into Parameterdatei_Oeffnen, which takes a FILE*& out-parameter, and the result mapping into Parameterdatei_Speichercode. Both live next to the loader and saver, so JSON and .vlt share one definition. I'd rather do that than have the ctl side call Parameterdatei_Laden, because that function parses the fixed binary image and the JSON path needs only the open and the codes. The silent code moves into qor_error as QOR_FEHLER_STILL with a QOR_FehlerStill predicate. Fail, CtlShow, Melden and the GUI's cancel paths all use it, and the local constants go away. That lets this file drop its system_error and file_replace includes in favour of qor_error.

Some edges need care. Oeffnen leaves datei untouched or null when it returns an error, so callers have to start it at nullptr and must not close it on failure. The caller still owns closing the file on success, and JsonLesen's existing fclose path needs a check to confirm that. A status error other than not_found still ends up as NICHT_LESBAR. Tests should pin down a missing JSON file giving -308403 and a directory or FIFO giving -308404 without blocking. They should also cover each SaveResult mapping and show that Fail stays silent for -6000 and -6999 but not for -7000.